The saver's shared state keeps its own loose copies of the settings: a display mode, a colour scheme, a delay, custom sizes and an in-order flag. Each has its own default, and these drift from what the settings reader produces. The run's choices should be held once, in the settings' own typed form, so that the saver, the dialog and the file agree on names, numbers and defaults.

Right now SaverState carries displayMode (default 3), colorScheme (default 4), delay, customHeight, customWidth and inOrder as plain integers and a bool. Separately, the settings reader builds an Options with its own defaults. formCreate then resets displayMode to 3 and colorScheme to 4 by hand. So the same choices exist twice, with two sets of defaults and magic numbers scattered through the tick code, for example schemeColour taking a raw scheme and testing 1 to 3. I am giving settings::Options typed DisplayMode and ColourScheme enums, and having readOptions map anything out of range to the defaults. That lets the state simply hold one `options` member, which start() resets to a default-constructed Options. I prefer this to keeping the integer fields and adding validation, because validation would duplicate what the reader already does.

The header now needs settings/settings.h. Every user of state_.displayMode, colorScheme, delay, customHeight, customWidth and inOrder has to switch to state_.options, and schemeColour has to take the enum. Since the comments are being touched anyway, I am also making pictureMark, quadrant and intervalPending self-explanatory. Tests should pin down three things: out-of-range Picdis becomes RollDown and out-of-range Color becomes BlackOnly, a missing file yields the defaults, and schemeColour still returns black for BlackOnly.